Dossiers saved earlier keep each history column's currency label where the currency code now belongs, and the symbol where the label belongs. When such a dossier is opened, its columns show garbled currency texts. On load, these old pairs should be put back in the current order, code first and then label, so that old dossiers read correctly.

StoreColumnCurrencies now writes each currency's Symbole into parameters 4630+k and 4870+k, and its Libelle into 4810+k and 5060+k. Older dossiers hold the reverse order. LoadDossier reads the parameter sheet and then adjusts the file level for FileVersion < 1. That is the natural point to repair the stored texts, just after LoadSheet and before the rest of the dossier reads them. So I call a static TZelvane::MoveOldColumnCurrencyTexts from there, which means including Zelvane.h.

I can't simply swap every pair, because a dossier saved in the new order would then get swapped back. Instead, a pair is swapped only when its first text matches an entry's Libelle and its second text matches that same entry's Symbole in the currency list. Empty labels are skipped, and so are pairs where label equals symbol, since their order can't be told apart. Custom texts that match no entry stay as they are. A test should load an old-order pair and check that it comes out as code then label, and that a new-order dossier is left alone.